Writing through a by-reference argument that names an element of an instance variable's array can land in an array that the variable shares with other values. The write then shows up in every holder of that array. Such writes should change only the referenced variable's own array, while plain reads through a reference stay read-only and never force a copy.

Today `resolve_reference` returns a mutable `Value*` for every kind of reference. Kind 0 returns the raw target. Kinds 1 and 2 validate the object and position, take the variable, and for kind 2 call `array()` and index it. `array()` hands back whatever array the variable currently shares, so a store through the returned slot changes every value sharing it. Readers such as `arg_through_reference` use the same function, even though they never write. I'll split it in two. `resolve_reference` becomes const and stays cheap. A write variant goes through `array_for_write()`, so the element belongs to the variable's own array. The validity and bounds check for object and position moves into a small shared helper so the two paths can't drift. Making one function always unshare would copy arrays on every read, which is the wrong trade.

Callers must pick a variant: `storage_of_arg` takes the write one, and `arg_through_reference` takes the const one. Other code also has to stop writing through `array()`/`object()`, probably using `array_for_write`/`object_for_write` at each store. An invalid object, a negative or out-of-range position, a non-array variable and a bad index all still yield nullptr. Tests should pin two things. Storing through a kind 2 reference must leave a sharing copy unchanged. Reading through a reference must not unshare.